The support-layer helpers have no unit tests of their own, and the test suite is the only safety net while they are being gathered out of the structure code into the support modules. These are the one-based array factories, the vector rearranging and statistics routines, the run-length segmentation that builds the O3'-P linked runs, the JSON output writer and the "Time used" footer. A slip in index bounds, empty-range sentinels, JSON escaping or mode-dependent output would pass silently into every report. I want tests that pin down today's observable behaviour of these helpers, including their edge cases and diagnostic messages.

These helpers are being reorganised. The run struct `segidx` is leaving the structure header, which now includes `support/utility.hpp` instead, and several sources are dropping their `structure/pending_support.hpp` include. After that move the helpers should probably be reachable through `support/common.hpp`. In this test file I include that header and add a group of tests next to the existing option tests. I keep them in a separate `vask` namespace block so they stay apart from the tag-extraction tests.

The array factories are one-based, which is easy to get wrong. So I check the actual sizes, not just that the calls succeed. `lvector_1n(0)` still yields one element and writes a boundary note to the program log only. `lmatrix` with an empty row range reports to the normal log when `VERBOSITY` is raised. `dvector(2, 4)` gives five zeros, and the `_DMAX` variants fill from index 1 with `DBL_MAX`. For `cmatrix_1r0c` I read back `rlo`, `clo` and `chi`, and `allocate_char_marray(3)` should have four slots. I capture the logs with `test::log_capture` so the message text is pinned exactly.

The vector utilities have sentinels and side effects that callers rely on. `min_lvector` over an empty range returns `LONG_MAX`, and `max_dvector` returns `-DBL_MAX`. `std_dvector` with fewer than two items and `ave_dvector` with reversed bounds both return 0 and log a specific message. `ave_dmatrix` with zero rows is fatal. `lvector_has_distinct_values` leaves its input sorted, which I state outright so nobody "fixes" it unknowingly. `add_unique_lval_to_0array` keeps its count in slot 0. I also cover `pos_in_lvec` returning 0 for a miss, the sign-alternation checks, and `clear_bit_by_power2_value`.

For segmentation, `get_segidx` should split 5,5,7,7,7,5 into three runs with key, start, end and count. It should handle a single element, and for zero elements it should return an empty vector and set the count to 0. The char variant is zero-based, so its starts and ends differ from the long version's. For `get_consecutive_segments` I cover ascending and descending index runs and the optional linkage predicate that replaces the plain index-difference test. That predicate is how O3'-P linkage plugs in.

The JSON writer is where output regressions would be most visible. The fixture resets `Gvars` and writes to a tmpfile, because number formatting (`json_fmt`) and the list form (the `json` mode bits) come from global settings. Several behaviours need pinning:
- Quote, backslash and control-character escaping, with \u0001 for raw control bytes.
- `DBL_MAX`, NaN and infinities printing as null.
- `json_nonZero_lNumber` omitting zero.
- Members carrying trailing commas, with the object end dropping the last one.
- Arrays using the configured format.
- A null stream being a no-op.

For modes 1|4, 1|2 and 1|8 I expect the array, sub-object and flattened-key forms of `json_nt_ids` and `json_hbonds_num_str0`. `json_frame0` prints a negative rmsd as null and writes nothing for a null frame.

Finally, `output_time_used` must start with a newline, a line of 76 asterisks, and then "Time used: ". I don't assert the timing itself, since it varies between runs. In the geometry tests, the local `expect_rotmat` and `make_frame` copies move to shared fixtures, and a thin `expect_xyz` wrapper stays there for the literal-heavy call sites. That keeps test helpers from being duplicated.